Today the two-thread lane path runs only when kernel choice is best and the taking cost is low enough. Small N, and enciphering with its trace, never run on two threads, so tests and fuzzing never cover that path there. I want a choice that forces two threads whatever N, wherever the processor allows it. Separately, no run should split across two threads when the process may use only one processor, because the threads would just take turns.

Right now runs_on_two_threads returns true only when chosen_kernels() is best, taking_cost is at most 2.5, and lanes_available() holds. Every other choice stays on one thread. Nothing asks how many processors the process may actually use. Under an affinity mask of one CPU, best still splits the work, and the two threads only take turns. I'm adding a two_threads value to the kernel_choice enum. For it, the function ignores the cost threshold and requires only lanes and a second processor. best keeps its threshold and also gains the processor check. one_thread, avx2 and portable keep returning false.

For the processor check, on Linux I'd read sched_getaffinity and count the CPU_COUNT of the mask, since that reflects taskset and cgroup pinning. hardware_concurrency() ignores those, so I fall back to it only off Linux or when the call fails. I compute the answer once in a static, which assumes the process's affinity doesn't change mid-run.

Elsewhere, the header comment and enum need updating. The fuzzer has to pick among five choices, and the FastRuns suite needs two_threads instantiated. A test where the input ends early is worth adding too. It should pin that a two-thread run, however far it has read ahead, stops at the same byte as the plain port.